The program can build the web site from the command line, but making thumbnails and repairing a catalog still need the window. These jobs cannot be scripted or run on a machine with no display. I want two more commands, `vendra thumbs --catalog FILE` and `vendra repair --catalog FILE`, that run with no window and report through the usual command-line messages and exit status. In the windowed program, the thumbnail, report and design menus also need to be wired up so that their actions are available from the main window.

Today `main` recognises only the RunWindow and Generate actions as ones to go on with. Generate gets its own branch. That branch forces the offscreen platform when QT_QPA_PLATFORM is unset, makes a QGuiApplication, and calls `runGenerateCommand` with a CliInteraction. Everything else opens the MainWindow. The parser and the CommandLine enum now know Thumbs and Repair, so `main` has to accept both in its switch and send each one somewhere. Otherwise they would fall through into the window path.

Making thumbnails needs image decoding and scaling, so it belongs in the same GUI-less QGuiApplication setup as Generate. I share that branch and pick `runThumbsCommand` or `runGenerateCommand` by action, so the offscreen handling is not copied. Repair only touches the catalog, so a plain QCoreApplication is enough. That avoids needing a platform plugin at all, and I handle it first with its own CliInteraction and `runRepairCommand`. Both sit after the existing early return on startup failure, so a startup failure is caught there as it is for Generate. I still need to check that the exit codes the usage text promises come from that shared path.

On the window side, `installCatalogEditor` now takes a colour chooser instead of owning or receiving its own choosers. So I call `installDesignCommands` first, passing the window's image chooser, and give the editor `*design.colors`. The order matters: design windows must exist before the editor is installed. The generation commands used to get an empty thumbnail hook. Now they get whatever `installThumbnailCommands` returns, so "generate with thumbs" in the window really makes thumbnails. `installReportCommands` also has to be installed. The other small program that builds a MainWindow with a quiet interaction needs the same design-then-editor change, and the editor test fixture now sets the image chooser on the window before installing the editor.

Tests should pin down that `thumbs` and `repair` without `--catalog` give a usage error, and that `generate`, `thumbs` and `repair` exclude each other. They should check that `--catalog` is accepted after any of them, and that each action reaches its runner without opening a window. Repair in particular should not need a display.